The condition tests for the debugger, and the breakpoint-list tests beside them, do not pass the project's automatic formatter. A few statements run past the column limit. The table-shaped case arrays in the condition tests are laid out by hand several entries per line, and a formatter pass would unpack them one entry per line. I want the files to come out clean under the formatter without losing the compact, readable layout of those case tables. Then formatting checks stop flagging them, and later edits produce no unrelated noise.

Today the fixture's `SetUp`-style block in the conditions test calls `read_symbol_text` with a long literal of `DEF` lines, and that statement sits on one line past the column limit. The same is true of the `EXPECT_NE(parsed.error.find(c.message), ...)` check in `MalformedTextsNameTheirFault`, with its streamed `c.text << ": " << parsed.error` diagnostic. In the breakpoint-list tests, `CommandBoxBreakTakesSymbolsAndConditions` has the same kind of overlong `ASSERT_TRUE(read_symbol_text(...))` line. None of this is a behaviour problem. The formatter simply wants these broken, and leaving them means every format check complains.

For those overlong statements I just take the formatter's own wrapping. `ASSERT_TRUE(` stays on its own line with the call indented beneath it, and the stream continuation `<< c.text << ...` moves to a following line. That changes no tokens, so the assertions and their messages stay exactly as they are.

The case arrays need more thought. `EachFormGivesItsValue` packs `{"A", 0x12}, {"f", 0xC5}, ...` several to a row and groups them under comments about registers and operators. `AddressesTakeSymbolsOffsetsAndNumbers` does the same with its three-field `{text, base, address}` entries. If I let the formatter have them, it would spread them out one entry per line, or into bin-packed rows that break the hand grouping. The tables would grow several times longer and be much harder to scan. I could reshape the data, for example by splitting it into smaller arrays, but that churns the tests for no gain. So I bracket just the initializer contents with `// clang-format off` and `// clang-format on` comments inside the braces. The opening and closing lines of the declaration stay formatted, and only the rows keep their manual layout. The existing grouping comments stay inside the protected region.

Nothing about the tests' meaning moves. The same cases, expected values, bases and messages remain, so the tests should pass exactly as before. What matters is that running the formatter over these files now produces no further edits. That is the thing to confirm, rather than new assertions. Other test files may still have long lines and probably deserve the same sweep, but that needs a separate look.